The source folders have an intended order from the ground up, but nothing enforces it. Scene code and its tests reach upward into lexicon and driver headers for shared state such as the lexicon and sentence state. That leaves layers that can include each other. I want the state headers to live in a folder that scenes may use. I also want a check that each folder includes only itself and the folders below it. Then the order stays honest as the code grows.

This fruit scene test includes "lexicon/lexicon_state.h", and a sibling comparison test includes "driver/sentence_state.h". Once these headers live in a new state folder, between structure and scenes, the old paths stop working. So every includer, this test among them, must switch to "state/lexicon_state.h" or "state/sentence_state.h". I keep the include block in alphabetical order, which puts the state line after the scenes lines. The layering test probably walks only the program folders and not the tests, but the tests still have to follow the move. The new check covers every .h, .cpp and .c file in each layer. A quoted include with no folder prefix comes out as an empty folder name and fails as belonging to no layer.

While editing these files I also brace the one-line `if` statements that wrap EXPECT_TRUE and EXPECT_EQ. The gtest assertion macros probably expand to an if/else of their own, so a bare `if` around them invites dangling-else warnings. The braces make the grouping explicit and do not change what is asserted. The layering test should check three things: no folder includes one above it, no two folders include each other, and scenes really does include state.